Today a --batch run with USB storage mode ticked can wait forever. It waits for a terminal volume that may never appear, or for that volume to go away after the firmware is copied. A failed copy does not end the run, and a volume that disappears before any firmware reached it still ends with the mode's normal code 1. Unattended runs need a bounded wait and distinct exit codes. The --silence-limit option should also cover these USB waits.

Right now the run controller only knows the serial transfer. In USB storage mode, the volume handling lives in the window's USB mode. That code copies the file, sends 0xD1 "E" through SendCmd, and ends the process when a volume is removed, always with the mode's exit code. Nothing tells the batch run what happened, so it cannot time out or report anything.

I want the USB mode to report to the run through an observer. It should report three things: the copy (target and success), the terminal's answer to the command, and the removal. The removal callback returns the exit code to use, because the process ends right after it. In the header I declare the handlers: WatchUsbMode, UsbCopied, UsbRemoved and UsbWaitOver. I also add state: a single-shot QTimer, its length in seconds, the copy target, and whether the terminal ACKed.

The timer starts when the mode is watched and restarts after a successful copy. A silence limit of 0 means no timer, so the run waits as long as it takes. A failed copy ends the run at once. If a removal comes before any copy, it returns kExitOtherError instead of 1. When the timer runs out, the code depends on the phase. With no volume yet it ends with kExitNoVolume. After a copy with no ACK from the terminal it ends with kExitNoAnswer. The usage text must describe the wider silence limit. Tests should pin each exit code, and check that a removal after the run has ended only returns the existing exit code.